When the WebSocket upgrade fails before the server has sent a full HTTP reply (the connection is reset, ends early, or gets bytes that are not HTTP), the client reports it as an HTTP refusal with a status no server sent. Only a reply the server actually sent should count as a refusal. Every other failure should be reported as the connection error it is and retried.

Today `websocket_handshake` treats a failed `async_handshake` as an `error::HttpRefusal` in two cases: the code is `upgrade_declined`, or `res.result_int()` is neither 0 nor 101. Timeouts are the one exception. The second test is the flaw. Beast gives the parsed response only once it is whole. Until then `res` holds its starting status, 500. So a reset, an end of stream or a "bad version" parse failure all pass the test, and they come out as an HTTP 500 refusal, with headers copied from a response that never arrived. Special-casing 500 won't do, because a real server can send 500. Adding more error codes to the exclusion list would never be complete. I will key on `upgrade_declined` alone, since that is the only code that means Beast holds a whole response. Timeouts then drop out on their own, so that check goes away.

A test against a raw socket should cover these server behaviours and what the client logs for each:
- It closes with the request unread: "Connection reset by peer".
- It closes after reading the request: "end of stream".
- It answers with SSH bytes: "bad version".

All three should be WebSocketErrors, and all three should be retried. A 200 without switching should still be logged as an HTTP refusal and retried. A 403 should still end the client after one attempt.